The USB/HID test bed always makes a read wait when no input report is queued. A program that opens the device node with O_NONBLOCK and reads until nothing is left therefore hangs under test. Such a program needs empty reads to fail at once with EAGAIN, as they would on a real device.

Today OnRead has three outcomes. A removed device gives EIO. A queued report is popped and returned. Otherwise the client is referenced and parked in device.Waiting until a report or an unplug comes. That last path is right for a blocking open. But the test bed only answers requests on umockdev's worker thread, and it cannot see the flags the program opened the node with. A non-blocking drain loop therefore never gets its EAGAIN and waits forever. Since I cannot detect O_NONBLOCK, the test has to state it. I will add a bed-wide switch, stored in State under the existing mutex and defaulting to waiting so current tests keep their behaviour. When the switch is off, OnRead completes with -1/EAGAIN. Removed devices must still give EIO, so that check stays first. The header comment should point to the new setter.

A test should set the switch, open the node with O_NONBLOCK, and queue two reports. It then drains on an async task with a time limit. It should check three things: both reports come back in order, the final read returns -1 with EAGAIN, and a zero-timeout poll then reports nothing ready.